In a framed (non-top) document, clicking a plain cross-origin http(s) link should open it in a new window rather than navigating the frame. Today this goes wrong in three cases. A page's own click handler on the window can run after our decision, so a link the page means to handle itself still gets hijacked. A `<base target>` in the document is ignored. In sandboxed or opaque-origin frames, same-origin links are treated wrongly. The page's own handling and its declared targets should be respected.

The injected frameLinks script adds a bubbling click listener on the window and checks defaultPrevented. The comment says it runs after the page's handlers, but among the window's own handlers that holds only for those registered before ours. A window-level bubbling listener the page adds later fires after ours, so we may preventDefault and call window.open before the page gets to cancel. To be truly last, I register a capturing listener on the window. While the event is still travelling down, it adds a one-shot bubbling listener. A listener added during dispatch is appended after those already present, so it runs after all of the page's window listeners. It removes itself and checks that it is handling the same event object before deciding. I move the decision logic into a decide function so this wrapper stays small.

For the target check, link.target reflects only the element's own attribute. I read getAttribute('target'). When the attribute is absent, I fall back to the first base element that has a target. An explicitly empty attribute stays empty, which matches how the browser treats it.

For origin, location.origin in a sandboxed frame reports the URL's origin, not the document's opaque origin. I prefer self.origin unless it is the string 'null', and fall back to location.origin otherwise. Whether an opaque-origin frame should treat same-URL-origin links as external is worth a second look.

Tests should cover these cases: a window listener added late that calls preventDefault blocks the new window; `<base target=x>` suppresses the handling; an explicit target="_self" still opens a new window; and modified or non-left clicks pass through untouched.